The property test for the console module has grown harder to read than the behaviour it checks. Its multibyte keys and output pieces are written as hex byte escapes, so nobody can tell at a glance which characters are typed or written. Small helpers and aliases sit apart from their one caller, and a few checks take more lines than they need. I want the file to read plainly: characters visible as characters, each helper next to its only use, and no redundant guards. It should test exactly what it tests today, on the same seven terminal types.

Today `MayWrite` copies `Console` into a local `c` and reads every field through it. `WriteRandom` and `KeysOfLine` spell their multibyte strings as UTF-8 hex escapes. A free function `Peek` takes the pid, and `Look` is its only caller, passing that same pid on every call. `BytesRead` opens `/proc/<pid>/io` into a named stream, then skips six characters to reach the `rchar` count. The step loop checks `s_.Has("seq")` before comparing `s_.Get("seq")` with `seq_`. The layout check takes one snapshot of `s_.Screen()` before its lambda runs. The suite is instantiated with a custom name generator that swaps '-' for '_'.

None of this is wrong, but it is noisy. The alias `c` saves little: `MayWrite` is short, and reading `Console->columns` directly makes it obvious that it reads the module's live state. The escapes are the worst part. A reader cannot tell that the table holds é, あ and 漢 without decoding bytes by hand. Writing them as UTF-8 literals makes the widths easy to check: one two-byte, width-one character and two three-byte, width-two characters. The other test file is moving its wrap-test string to literals too. This relies on the source being compiled with a UTF-8 narrow literal encoding. I believe that is the compiler's default here, but it is worth confirming in the build flags.

`Peek` reads best as a lambda inside `Look` that captures `pid`. Each call then names only the address and the buffer, and the note that the fork keeps addresses the same sits right where it matters. I keep the exact `process_vm_readv` size check, so a short read still fails the same way. `BytesRead` can build the stream as a temporary and chain `ignore(6) >> n`. If the file cannot be opened, `n` stays -1, just as before.

Dropping the `Has("seq")` guard depends on how `Get` handles a key that was never reported. I expect it to return an empty string, and `std::to_string(seq_)` is never empty, so the comparison alone is enough. I still need to check that `Get` does not throw or assert on a missing key. If it does, the guard has to stay.

In the layout check I fold the screen read into the loop and call `s_.Screen()[y]` for each row. I also put the lambda's purpose, rows shown from `top` on, into a trailing comment. One thing needs care. If `Screen()` re-reads a live terminal rather than a settled snapshot, rows could come from different moments. The check runs after the operation finishes, so the screen should be stable by then. The repeated call may also cost more, which I should keep an eye on.

Removing the name generator means gtest will name the instances by index instead of by terminal. That is the smallest form of the suite, but it changes how a failure or a filter names a terminal, which is worth noting for anyone filtering by `xterm_noam` and the like. The terminal list itself stays the same. I do not need a new test, because the whole suite is the test. It should pass on all seven terminals with the same property as before, and a run whose shadow or screen breaks should still fail in `Look` or `laid_out` with the same messages.